The simulated board, stoker-target, only works where pseudo-terminals exist. It creates a pty, prints "PTY <path>", and can put a symbolic link to it. On Windows there are no pseudo-terminals, so the simulator cannot stand in for a board at all, and the Windows build of stoker cannot be tested against it. The board should also be able to answer on a real serial port named with --port, such as one end of a null-modem pair like COM5, announcing "PORT <device>". On a system without ptys, leaving out --port should give a clear usage error.

Right now main does several POSIX jobs itself. install_signals turns SIGTERM, SIGINT and SIGHUP into a byte on a self-pipe, and ignores SIGPIPE. make_port_link and remove_port_link handle the symlink, using lstat, symlink and readlink. open_port calls link_open with the read end of the stop pipe, then prints "PTY" and link->slavePath. The Link struct keeps raw fds: master, slave and stopFd. So fcntl, unistd and signals show up in this file, and fcntl, unistd and termios in the link code. That alone keeps it from building on Windows, before the missing pty even matters.

The fix is to move everything platform-specific behind the link interface. There will be a POSIX device and a Win32 device, with an opaque LinkDevice held by a unique_ptr. Then this file only chooses between two paths. One is a pseudo-terminal through link_open_pty. The other is a named serial port through link_open_port, which takes the rate from port_rate(opts) plus the pacing baud. The stop handling also moves into the link as link_watch_stop, because on Windows it means console Ctrl-C, Ctrl-Break and close events, not signals. The link owns the wait that a stop has to interrupt, so it is the right owner. The symlink helpers become link_publish and link_unpublish. I could have kept the pipe and ifdef'd the signal code here, but then the file would have two dialects and errno-to-string formatting in two places.

Error reporting changes as well. link_open used to return an errno, and this file chose the wording ("cannot create a pseudo-terminal", "cannot make link"). Now the link functions fill in a one-line error string and I print "stoker-target: <error>". The wording moves into the link layer, and the tests that match those messages probably need a look. A failure to publish still closes the link and exits with kExitFailure, as before.

Some edge cases. When --link is given together with --port, link_publish runs on the port's path too. Its comment talks about linking to the pseudo-terminal, so I should check that linking a device path makes sense, or that it fails cleanly. The pty check has to come after argument parsing but before link_watch_stop, and it returns kExitUsage, which matches other usage mistakes. Both call sites of remove_port_link, the vanished-session path and the final teardown, must switch to link_unpublish. I keep the order: unpublish first, then close, so we never remove a link that is left pointing at a reused pty name. The old remove_port_link unlinked only if the link still pointed at our target, and link_unpublish should keep that rule.

Other places change too. The header loses master, slave, stopFd and slavePath, and gains device and path. Anything still reading slavePath, probably the test harness and log lines, has to follow. link.cpp drops poll and the termios setup and calls device_read and related functions. The build needs link_posix.cpp or link_win32.cpp chosen per platform. The test helper learns to run stoker-target itself under Wine, so the port mode can be exercised on Windows binaries.

For tests, I want to pin down a few things. Launching with --port on one end of a null-modem or COM pair must print "PORT <device>" and then run a session that produces its SUMMARY line. The pty mode must still print "PTY <path>" and create and remove the link as it does today. A Windows-style run without --port must fail with the usage status and the message about naming the port. A stop signal, or on Windows a console Ctrl-C, must still end a session with kExitOk.